The oracle test that checks pi(x) against primecount near powers of 17 and prime powers from 10^12 to 10^16 runs too long in the regular suite. Its x values between 10^15 and 10^16 can cost many seconds each, and a handful add up to minutes. The regular test should stop below 10^15 and leave that range to the huge tests, and the header comment should say this accurately.

Right now the test builds its list from large_special_xs(rng, 17^12). Its comment says only 17^13 ± 2 are left to the huge tests, so everything else, up to near 10^16, is probably still counted on the best path. The file header also says the special x run "on the best path", which means that range gets counted on the fastest path too. At up to 20 s a count above 10^15, a few of those make the regular test slow. I want to drop every special x at or above the cutoff the file already uses for the other vector paths, other_path_slow_limit, which I take to be 10^15. I'll filter with a plain copy loop that keeps x < other_path_slow_limit. That leaves the generator alone, and I'm not adding a second constant that could drift from the first. The existing `below` lambda then works on the filtered list unchanged, so the portable path still gets its 10^14 subset.

Since the range is different now, I rename the test so its name ends at 10^15, rewrite the inline comment to say the huge tests take 10^15 to 10^16, and fix the file header so it says every vector path stops below 10^15. I should confirm the huge tests really do cover those x. A value exactly at the limit is dropped. If needed, the test can check that the filtered list is not empty.